The SQLite tests each carry their own copy of small helpers: an in-memory connection opener and a MessageOf that captures an exception's text. Other test files repeat the same MessageOf with different fallback strings. These copies should come from one shared test-support place, so the tests stay consistent and easier to maintain.

This test file defines MemoryConnection itself. It creates a TSQLiteConnection, sets pcDatabase to ":memory:" and connects. It also has a templated MessageOf that runs a callable, returns what() from any std::exception it catches, and returns "no exception" when nothing is thrown. Sibling test files each have their own MessageOf. One catches ax::Exception and returns Message(). Another takes a std::function and returns "<no error>". So the same idea exists in slightly different forms. I'll bring both names in from the shared testtools namespace with using-declarations inside the anonymous namespace, so call sites stay the same. The connection opener goes in the SQLite fixture header; MessageOf lives in common/TestTools.h, which that fixture probably pulls in.

The risk is in the fallback text and in which exception type gets caught. Any assertion here that compares against "no exception", or that relies on reading what() instead of Message(), needs a look against the shared helper. The shared version has to serve all the callers. A test should check that a thrown ax::Exception yields its message and that a non-throwing callable yields the agreed fallback.